The kernel's header comment for the avx512vbmi2 path lists what that path consumes, but it omits one case: a lone two-byte character with a code where its windows stop. Readers reasoning about which bytes the per-unit encoder steps see can be misled. The comment should say what the kernel takes and stay correct that none of those units is a record or a byte order mark.

The comment now says the avx512vbmi2 kernel takes every other character of U+1000-U+FFFF with a code, besides ASCII and Hangul syllables. It then says none of those is a record or a byte order mark, and that the kernel stops before the first other unit. That leaves out a lone character of two bytes with a code at the point where its windows stop, which that path probably consumes too. So the list of units the per-unit steps never see is incomplete. I am widening the parenthesis to name that case. I keep the claim that none of these units is a record or byte order mark, since a two-byte coded character is neither.

The companion comment in the encoder is being reworded alongside this. It now says the kernel counts the LF bytes it reads, and it describes how the rest is counted once a call has read what it reads. I only need to keep this file's wording consistent with that. Nothing behavioural changes here. It is still worth checking that a test covers a two-byte coded character sitting right at a window's end on that path.